The AVX2 row drawing builds a gather variant and a loads variant of its row routines for every kind of texel fetch. Palette and index fetches ignore that choice and always load, so their two variants are identical: extra code and compile time for nothing. Only fetches that read whole words should get both variants, and everything else should be built once. The pixels must not change under either read mode. Separately, the header comment on the read modes misstates what was measured: a gather was a quarter faster on one machine and slower on another.

Today DrawRow and DrawRows check at runtime whether `reads == TexelReads::Gather` and, if so, call DrawOneRow or DrawQueuedRows with the `Gather` template argument set to true, whatever the Fetch type is. For a source like WideIndexSource this is wasted work. Its `Elements` template takes a bool it never uses, because an index is a byte and gathering the words that hold the indices, then the table, did not pay. So each index-style fetch gets two identical instantiations of every row routine, for every Target, Sampling and Compose combination.

My plan is a compile-time trait, `kGathers<Fetch>`, that is true only when the fetch derives from ArgbFetch, since only words are ever gathered. The dispatch then tests `kGathers<Fetch> && reads == TexelReads::Gather`, and I pass `kGathers<Fetch>` as the template argument in place of a literal true. Passing the trait is what matters. With a literal true the dead branch would still be instantiated. With the trait, a non-word fetch names only the false instantiation in both branches. I could restructure with `if constexpr`, but this keeps the two functions parallel and small, and the runtime check folds away anyway. I'll update the WideIndexSource comment so it points to the trait.

The risk is a fetch that really does use its bool but does not derive from ArgbFetch. It would quietly lose its gather path, so I need to check every Fetch type passed to these functions. For palette rows the first-drawing timing now compares the same code twice, which is harmless. A test should render both word and palette sources with Loads and with Gather forced and check the pixels match. A static_assert on the trait for the known fetch types would also help.